The comment on VNetCon::Abandon misdescribes what giving up a connection's threads guarantees. It says the threads reach the notification object no more, and that a thread stuck in a handler is never waited for. Neither holds in every case. Owners need an accurate promise before they free the object after VNetExit.

The current comment says abandoned threads reach neither the owner nor the notification object again. It also says a thread is not waited for if it has stayed inside one handler since its grace began. That is too broad in two ways. First, a thread still inside a handler is still running code of the object. What changes is that its next step fails, so it only lets go of the object from that step on. Second, only a waiting disconnect gives threads a grace first. The exit's sweep of connections still registered, whose Connect is still under way, gives no grace. So it waits, at most m_dwThreadEndTimeout, even for a thread stuck in a handler.

I will rewrite the comment to keep the two callers apart and state that bound. The comments elsewhere must say the same thing and be worded alike. That means the VNet class comment, Disconnect, VNetExit, VNetThreadStand and the comment on Abandon's definition. They should also add that the promise to the owner holds only if the thread takes its step within that wait.

The code itself does not change. A test should pin three things. A waiting disconnect does not wait for a thread that stayed in one handler through its grace. The exit's sweep does wait for such a thread, up to one time-out. After that step fails, the thread no longer touches the object.